Removing the file-manager integration (context entries, the Thunar actions file, Send To) deletes the entry files but leaves behind the folders that were created to hold them. After an uninstall, the user's data and configuration folders are left with empty subfolders. Removal should clean up any folders that are now empty. The user's data and configuration folders themselves, and anything still in use, must stay.

Today removeContextEntries, addContextEntries (when the selection has no MIME types) and removeSendTo all call removeEntryFile. That function deletes only the file, when it exists. writeEntryFile probably creates whatever parent folders are missing, so add can leave folders that nothing removes. I'll have these callers use a small member, removeOwnFile. It passes the path to a new helper, removeEntryFileWithFolders, together with m_folders.data and m_folders.config as the folders to keep. The helper deletes the file, then walks up the parent folders. It calls rmdir on each one while the folder lies strictly below a kept folder. rmdir refuses non-empty folders, so anything still shared stays and the loop stops there.

The trailing-slash prefix check keeps the kept roots themselves and does not recurse into unrelated paths. The type-database and applications folders are left alone by not routing those removals through removeOwnFile. A test should remove an entry in a fresh tree and confirm that the empty parents are gone but the data and config roots remain. It should also confirm that a sibling file keeps its folder.